Undo and redo leave the views behind the model. In the level layout editor, Ctrl+Z or Ctrl+Y changes the level but the grid keeps showing the old cells until something else makes it repaint, such as a click. A cell can also keep previewing the chosen actor. So an undone placement can still look present, and a second undo then takes away a placement the user could no longer see. The main window's game tree may likewise drift from what a freshly opened window would show. After every undo and redo, every view should show the current game straight away.

Today the undo tests check the saved bytes and the modified flag, but not what the user sees. In EveryKindOfChangeGoesBackToTheSavedGameAndForwardAgain, each step triggers mnuUndo or mnuRedo and emits mnuEdit's aboutToShow. Nothing compares Main.tvwTree with the game it is meant to show. The layout editor test presses Ctrl+Z and checks ContentBytes only. A view that repaints or rebuilds late passes all of these tests, and that is exactly the failure the user meets.

For the tree, the simplest trustworthy oracle is a tree built from scratch. I build a TGameTree with no parent, point its getter at Game(), call Rebuild(), and flatten both trees the same way. Each item becomes its depth as leading spaces, its text, and its id from NodeId. The flattening walks items in order with QTreeWidgetItemIterator. The id matters: two trees with the same labels can still hang the wrong items, and it is the ids that show that. Comparing after each undo and each redo in the existing loop also tells me which step went wrong, through the streamed "after undo" or "after redo" count. I prefer this to asserting particular node texts. The loop covers every kind of change, and a fresh rebuild is by definition what a newly opened window would show.

The layout grid needs a different kind of check. Calling grab() on the viewport forces a fresh paint, so it would always agree with the model and could never catch a missed update. What I need is the window's backing store, meaning what is actually on screen. So I grab the editor window through its QScreen. I crop it to the viewport's rectangle, mapped into the editor, and compare it with a fresh grab of that viewport. Both images are converted to RGB32, so that a difference in pixel format does not read as a failure. Before the grab I wait briefly with qWait(30). That wait lets the repaints the changes have already asked for go through, without causing any new ones. I should confirm that this works on the platform plugin the tests run under.

For the scenario, I place actors at three cells by clicking at the center of each CellRect. The list row I pick depends on what the cell already holds: row 3 if the cell holds actor 1, and row 2 otherwise. That way every click really changes the cell, and ASSERT_NE guards this. Then I undo the three placements in reverse and redo them forward. After each step I assert the exact cell value, that the window shows the model, and that Grid->Selection() is empty. An empty selection means no cell is left previewing the chosen actor after an undo or redo, and that leftover preview is what let a second undo remove an unseen placement. I also check the display after each placement, so any lag on the forward path shows up too.

Afterwards the editor is rejected, and Dialogs.Unexpected must stay zero. The test needs the QScreen and QTreeWidgetItemIterator headers, and the game tree's header. The test body runs inside WhenModal, as the other layout editor tests do, so it waits on the modal dialog the same way.

These tests describe the behaviour I want. The fixes themselves most likely belong elsewhere. Probably the grid needs to repaint itself and drop its preview when the document changes through undo, and the tree needs to be refreshed or rebuilt after undo and redo. I still need to look at how the grid and the main window hear about document changes before I settle where those fixes go.